Small text helpers are duplicated across the codebase. Query sorting, case-insensitive prefix checks and hex digit handling each hand-roll ASCII lowercasing or hex lookups, and ParseLeadingInteger is only a thin alias. Gather these behaviours in one shared place so each has a single definition that callers and tests rely on.

QuerySortsBefore lowers each byte itself by checking 'A'..'Z' and shifting, then compares the bytes as unsigned chars. StartsWithIgnoringCase repeats the same fold on its own. ParseLeadingInteger does nothing but forward to ReadLikeAtoi. Meanwhile the shared text module is gaining a char overload of AsciiLower next to the string one, so QuerySortsBefore can call AsciiLower on each char and cast the result to unsigned char. The comparison stays the same. Only A–Z are folded, so bytes at or above 0x80 are untouched and still order above ASCII, as they do now.

I am deleting ParseLeadingInteger outright rather than keeping it as a wrapper. The dialog's call to CarryTimeOfDay and the StoredNumbersAndCarry test need to switch to ReadLikeAtoi, and the test needs the common text header. That test already pins down the existing expectations for ReadLikeAtoi, including leading spaces, the "x7" case and clamping on overflow. QuerySortsBefore probably still wants a case-folding check, for example that "abc" and "ABD" order the same way as their lowercase forms.